The fuzz check on parsed version replies wrongly expects no software number whenever the firmware number fails to parse. A reply that names the firmware key with a non-numeric value but carries a valid software number then counts as a failure. The check should model the parser's real rule.

Today checkParse builds the expected software value only when named.firmware holds a number. The comment says the software number is only taken along with the firmware's. The parser probably does something slightly different: it looks for "swversion" once the reply names the "fwversion" key at all, whatever follows that key. When the firmware value is text or out of bounds, named.firmware is empty, but named.software can still be filled. The oracle then expects std::nullopt and FUZZ_CHECK fails on a reply the parser handles as intended. I still need to confirm in the parser that key presence, not a parsed value, is the trigger.

The fix is to key the expectation on whether the reply contains "fwversion". Tying it to referenceValue for the firmware would repeat the same mistake. A plain find matches the key anywhere, including inside a longer token. I should check that the parser's own search is just as loose, or the oracle will drift again. The three- and five-character bounds and the 0–999 and 0–99999 range checks stay as they are. I also update the comment to state the rule. The corpus should include a reply with "fwversion" followed by non-digits and a valid "swversion", and one that has no firmware key but does have a software key.